The tray's Quit test says the program gives the interface a chance before ending itself, but it only checks that no exit has happened right after the click. That does not prove the fallback exit waits for its full delay. An exit that fires too early would still pass. The test should confirm that the program ends itself only after the fallback's time has elapsed.

Today the test clicks Quit and checks that app_exiting is set and that one quit event was emitted. It then asserts exits_ is empty, pumps until an exit arrives, and expects exit code 0. The empty check only catches an exit made synchronously inside the click. It says nothing about how long the fallback waited. The controller is built with TrayTiming{50ms, 2000ms}, so the fallback should not run before 50ms have passed since the quit was handed over. A regression that scheduled the exit at zero delay, or on the next pump, would slip through.

I'll record a steady_clock timestamp in both the emit_quit_requested and request_exit callbacks, stored as members next to the counters. After the pump, I'll assert the gap is at least 50ms. I use only a lower bound because a loaded machine can run timers late but never early, so an upper bound would make the test flaky. The synchronous empty check is now covered by the timing assertion, so I'll drop it and keep the explanation as a comment. I'm measuring from the quit event rather than from the click because the fallback presumably starts when the interface is notified. Nothing outside this fixture needs to change.